Every story cursor currently overrides the public stepping call itself, so the base cursor cannot run its shared per-step work uniformly and each subclass could bypass it. Stepping should be driven by the base cursor, with subclasses supplying only their own way of moving forward.

Right now WordCursor overrides StoryCursor's public virtual next() directly, so whatever a caller invokes goes straight into the word-breaking logic. The base class is probably moving to a non-virtual public next() that wraps a protected hook, so that any shared bookkeeping around a step happens in one place. WordCursor has to follow. I will drop its public next() override and give it a protected advance() override that holds the same body. The out-of-line definition must be renamed too. Other StoryCursor subclasses probably need the same rename, which I still need to check. Callers that hold a WordCursor keep calling next() and now reach it through the base.

I could make the override private, which the non-virtual-interface idiom allows. I keep it protected to match how the base declares the hook, which still needs a look. ready(), findEnds and the private helpers such as startParagraph stay as they are. A test should step a WordCursor over several paragraphs and check that it yields the same word ends as before. It should also cover a cursor built with precomputed ends, where ends found in another Story are still passed over, and the case where ICU cannot start.